The command-line merge only lets me set the lens pitch and the row/column mode. The window's Lens group also has output resolution, phase, picture size and sampling, and none of these can be set from the CLI. Scripted merges therefore can't reproduce what the window does. I'd like the merge command to accept these settings, with the same defaults, ranges and error messages the window uses. Each error should name the option it came from.

Right now MergeArgs holds the output path, the mode, lens_lpi_x as lines per inch × 10000, the crops, the text options and the photos. The core LensSettings struct lives inside the maker state header and carries only LensLpiX and FlipMode. I'm moving LensSettings into its own core header, which the maker state header and the CLI arguments header both include. That header gets the new fields: OutputDpi, PhaseX10000, WidthCmX100, HeightCmX100 and sampling. MergeArgs then gains matching fields whose defaults are the Lens group's defaults: kNearest300Dpi when --dpi is absent, phase 0, the classic picture size and nearest sampling. A LensOf function turns the merge options into LensSettings and leaves FlipMode at "Up-Down".

I won't write separate CLI parsers. Each option runs through the parsers the window uses (ParseOutputDpi, ParsePhase, ParsePictureSize, ParseSampling), wrapped in a helper that catches Error and fails with a message prefixed by the option name. That keeps the ranges and wording identical between the window and the CLI. --lpi keeps its existing pitch rule and also runs through ParseLensPitch, so it gets the window's range as well. The usage text and header comment need the new options. Tests should pin down four things: the defaults when no options are given, that --size sets both width and height, that out-of-range values produce a message starting with the option name, and that LensOf copies every field.